RasterRotatedBlit should agree with RasterScaledBlit when the angle is zero. Today it samples each destination pixel at its centre, so an unturned copy with scaling, or with a fractional source origin, picks different source pixels than the scaled copy does. The same holds for a mirrored copy with scaling. Quarter turns should also stay pixel-exact at every size, with or without bilinear filtering, even though the sine and cosine of a float angle are slightly off 0 and 1. Callers expect a turn by 0 or by a quarter turn to neither shift nor drop pixels.

Today RasterRotatedBlit maps the destination rectangle's centre onto the source rectangle's centre. It then moves the starting position x0/y0 by half a step along the column and row directions, minus half a pixel, so that it sits half a pixel before each destination pixel centre's source point. The fixed-point start is rounded with llround. NearestRotSampler then rounds again by adding 0x8000 before shifting. At 1:1 this moves half and quarter turns exactly. With scaling, though, the centre-sampling convention differs from what RasterScaledBlit does, which samples at the top-left corner of each destination pixel's footprint. So an angle of 0 with a 8→4 downscale, or with a 0.5/0.25 source offset, does not give the same picture as the scaled blit.

I want the rotated path to use the scaled blit's convention: sample at the top-left of the pixel's footprint in the source, and truncate rather than round. The nearest sampler becomes a plain shift by 16, and the conversion to 16.16 truncates. The catch is turns and mirrors. When a step runs backwards along a source axis, the "top-left" of the footprint in source terms is the opposite corner, one step further on. Naively using the destination corner would make a half or quarter turn read one pixel past the picture on one side and drop the first row or column on the other. So the start needs the negative parts of colX, rowX, colY and rowY added in, and nothing for the positive parts. That handles rotations and mirrors the same way, without special-casing the angle.

Truncation brings a new fragility. For a quarter turn, the float angle's sine and cosine are a hair off 0 and 1. A position that should be exactly whole can land just below it and truncate to the previous pixel. At n=9 that error is small, but over 100 or 301 pixels it accumulates. I'll snap values within a small tolerance of a whole number back onto it. I'll probably apply that to the start and to the steps before converting to fixed point, which needs checking against how the row loop accumulates. Rounding instead would undo the scaled-blit match, so snapping near-whole values is the narrower fix.

While reworking the start position, I also want to guard the fixed-point arithmetic. Absurd source rectangles or offsets can push positions far enough that the long long 16.16 values overflow. I'll bound the farthest reach, the start plus the absolute steps times dw and dh. If that exceeds 2^40 pixels, nothing there can address a bitmap, so the call simply returns. The check must be written so that NaN also fails it.

The bilinear sampler interpolates from the same start point. Its behaviour under the new origin needs a look: the quarter-turn test exercises it, and the case of a 6→4 scale with bilinear filtering at angle 0 must match RasterScaledBlit.

The tests should pin down three things. First, all four quarter turns at sizes 9, 100 and 301, nearest and bilinear, with each destination pixel equal to the source pixel at its clockwise position (the top row becomes the right column). This replaces the old half-turn-only check. Second, at angle 0, byte equality with RasterScaledBlit across plain, fractional-origin, bilinear-downscale and non-uniform 2×3 cases. Third, that a scaled mirrored copy, with negative destination width, yields the plain scaled copy's samples reversed.